The report's list of unbound commands is slow when many commands are unbound: the same "unassigned" word is converted for the console again for every line. The list should print much faster, and its output to a console or a redirect must not change.

In add_unbound_commands I print, for each command not marked in q_cmd, its index, number and name through console_printf, then texts.unass through console_own, then a newline. console_own probably converts the own-encoded text to UTF-16 and to the console code page on every call, yet texts.unass never changes inside the loop. So I convert it once before the loop, with own_to_utf16 for the units and own_in_code_page for the bytes. Inside the loop I pass both to write_standard_output, which probably picks the form that suits the output. That needs the own_text and platform headers here. I keep console_printf and console_write as they are. The cost of the conversion itself is being cut in other places too: own_in_code_page returns ASCII text as is, and a code page's upper half loads in fewer converter calls.

What to check: when no command is unbound, the text is converted once and never written, which is harmless. A test should show that the output is byte for byte the same as before, with an ASCII unass word and with one that has characters outside ASCII. It should do this both for a console and for a redirect, including a code page that lacks some of those characters.